The hostile-input test for the discount grid adds and fills its first row in ways a clerk cannot. It clicks a separate add-discount button and writes values straight into the table model. The discount cells should be filled the way a clerk fills them: add a row from the grid's navigator, open each cell from the keyboard and type into it, using a decimal comma. Otherwise the test can pass while the real editing path is broken.

Right now TheDiscountCellsTakeNumbersOnly clicks "BPridatSlevu" and calls setData on the TMemTable for columns 0 and 1. That skips the grid's editors and the comma-decimal parsing. The discount page probably gets its rows from a navigator now, so a row should come from the navigator's "nbInsert" button. The SettingsDesk discount test already does this. I will keep the table pointer and currentRow(), because the hostile-input loop below needs the row. I will fill the seed values through the shared TypeInCell helper instead of setData.

TypeInCell opens the cell with the key I give it and then selects everything. It sends the text one character at a time, presses Return and processes events, since Return writes the cell from the event loop. I open the first cell with F2 and type "3". Then I press Right and type "10,5" with F2, so the decimal comma goes through the editor's parsing. The hostile-input loop stays as it is. It should still show that both columns reject non-numbers, now with a row that was entered by the keyboard.